The crash tests for the progress dialog set up their own world by hand. They initialise sodium, start the app instance, open the user store, enroll a user with a key, start the suite services, log on, and tear it all down again. They also build the operation request field by field, both in the forked child and in the in-process run. Other progress-dialog tests need exactly this setup, so there are now two copies that can drift apart. The crash tests should reuse the common progress-dialog test setup and still test the same things.

Right now CrashTest derives from RootedTest. Its SetUp calls sodium_init, calls QvApp().InitInstance(), and opens QvUserStore(). It checks that the shared store exists and enrolls kUser through qvtest::EnrollWithKey. It then makes a "work" subfolder under the root, creates the bystander files, starts the suite services and logs on. TearDown logs off, stops the services and exits the app instance. There are also two hand-built OperationRequest blocks that fill items, userId, userName and encrypt. One is in the forked child that waits on the pipe. The other is in the free function RunInProcess, which opens a HeadlessUi, runs DoModal and pulls the row texts out of the closed dialog's IDC_PROGRESS_LIST state.

All of that duplicates what the shared progress-dialog fixture in tests/engine/ProgressDialogFixture.h probably already does for the other dialog tests. It enrolls the user, logs on in-process, gives a directory, builds a request and runs the dialog headlessly, returning an Outcome with result and rows. I'll make CrashTest derive from engine_test::ProgressDialogFixture. SetUp calls the base SetUp, returns on a fatal failure so no work happens on a half-built world, and then uses dir_ as work_ instead of a "work" subfolder of the root. The bystander folder and notes.txt stay as they are. TearDown goes away, because the base fixture should own logoff, service shutdown and app exit. I still need to check that it does all three, or the tests will leak state between cases.

RunInProcess becomes a protected member, because RunDialog lives on the fixture. It keeps its signature: item, encrypt flag, rows string, returning INT_PTR. It still appends " [name: status]" per row, so the tests that compare row strings don't change. I'm keeping the wrapper rather than rewriting every caller to use Outcome directly. That keeps this step narrow.

The forked child is the subtle part. It calls SetUiBackend, StartSuiteServices and QvLogOnUser itself after the fork, and exits with its own codes (10, 11, 14, 12). Only the request construction changes there, to the fixture's static Request({item}, encrypt, kUser). It has to be static, because the child has no fixture instance in scope in the sense that matters. I must make sure Request sets userName as well as userId, as the hand-built one did. Otherwise the key name the dialog shows or uses would differ between the child and the in-process path.

Then the includes get cleaned up. sodium.h, QvFolderExtApp.h, UserStore.h, HeadlessUi.h, TestRoot.h and UserStoreTestSupport.h are no longer used directly. UserSession.h stays because the child still logs on, and HeadlessBackend.h and Backend.h stay for the child's UI. If anything else in the file still used root_ or HeadlessUi, it will fail to compile, which is a useful check. work_ being dir_ instead of a subfolder might matter to helpers that list "names in the work folder other than the bystanders". If the fixture drops anything of its own into dir_, those listings would pick it up. That needs a look.

No new test is needed. The existing crash tests are the check, and they should pass unchanged. They must show that the bystanders stay untouched, that in-process row strings match the earlier format, and that the child still reaches its 'R' mark with a logged-on user. A run of the whole suite should also confirm that the fixture's teardown leaves no logged-on session behind between cases.